The statutory settings window gives no way to choose which heads of pay each deduction is worked out on. Provident fund wages, insurance wages, the insurance coverage test and the professional tax slab each count some set of basic, bonus, overtime and travel. An operator cannot see or change that set, so a firm whose rules differ from the defaults has no recourse. The window should show each deduction's counted heads beside its other figures, accept edits, fill them from defaults, reject bad entries with a clear message, and save them with the rest of the rules.

Today the window handles three kinds of input. There are the tick boxes, the amount boxes reached through amountBoxes, and the slab table. amountBoxes pairs each line edit with a stored field name and a pointer to a member of statutory::Rules. With that one list, showRules, fillDefaults, rulesEntered and save can all loop over the same table instead of naming each box. The rules now carry four head-of-pay selections: pfHeads, esiHeads, esiCoverHeads and ptHeads. check is to test them under the field names pfheads, esiheads, esicover and ptheads, and refuse a value that is zero, negative or larger than AllHeads. The window simply has no controls for them, so whatever the rules hold is invisible and cannot be changed.

I follow the amountBoxes pattern with a parallel table, headBoxes. Each entry holds the line edit, the field name matching the one check reports, a caption for messages, and an int member pointer. I keep it separate from amountBoxes rather than widening that struct, because the amount member pointers are of a different type and the text conversion differs. Amounts round-trip through toString. Heads go through statutory::headsText and statutory::parseHeads, and the prompt I need to check is that those helpers exist and agree with each other. Free text in the form "basic bonus" is simpler than four tick boxes per deduction times four deductions, and it reads the same way the rule would be spoken.

Each heads box belongs with its deduction. The PF heads label and box join the PF group. The ESI wage heads and coverage heads join the ESI group. The PT heads join the PT group beside the slab table. That way they are shown and hidden with the tick like the other figures, and they are still kept while the deduction is off. The boxes get EnterMovesOn and SelectAllOnFocus but not AmountKeys, since letters are the whole point. The .ui file needs the eight new widgets: txtPFHeads, txtESIHeads, txtESICover and txtPTHeads, plus their labels. The tab order probably wants a look too.

rulesEntered parses each box. On failure it warns with the caption, saying that the value counts heads among basic, bonus, overtime and travel with spaces between them, focuses the box and returns nothing. This matches how amounts are refused. A text that parses but yields zero heads, if parseHeads allows that, is left to check, which rejects a count of zero or below. That is why save must also register each heads field in the controls map. Otherwise acceptRules could not move focus to the offending box when check names pfheads or esicover.

There are edge cases to keep in mind. Extra spaces, case and repeated names depend on parseHeads, which I should confirm. The defaults must render through headsText so that fillDefaults shows something parseHeads accepts back. Storage of the new columns is probably handled elsewhere and needs checking against these field names.

Tests should pin several things down. Showing default rules and reading them straight back must return identical head values for all four members. Garbage in any heads box must stop the save and focus that box. A value check rejects must land focus on the right box through the controls map. Hiding a deduction must hide its heads box while keeping its text.